When the database is locked by another program, the calendar's month grid shows the generic list notice ("列表中的记录现在无法读取，列表暂时为空…"), which speaks of records in a list. The grid has no list, so the text misleads. It should speak of the calendar and its activities instead.

When the month cannot be read because another program holds the database, the calendar grid shows a notice. Today that notice reuses the wording written for list views: records in the list cannot be read and the list is empty for now. In the calendar no list is shown. The user sees cells and activities, so the sentence describes something that isn't there. The fix is to give the grid its own first sentence, "日历中的活动现在无法读取，日历暂时不显示活动；稍后将重新读取。" The reason line "数据库被其他程序锁定。" stays as it is, on the next line. Lists keep their current wording.

The test for activating 日历 from the navigation bar under a lock checks the notice text exactly. It has to expect the new wording, and its comment should say the text is in the calendar's words. Another test probably checks the same notice by its opening words and needs the new prefix too. The tests should still pin down that the cells stay empty while the lock holds and that the notice disappears once the month is read.